Glyra and Glyra2 each define their own per-string state under the same name, EntryState, with the same BuildEntryState and FreeEntryState functions. The shared text list can therefore hold only one saver's idea of a string's state, and the two savers cannot sit side by side in one build or share tests without the names clashing. I want each saver's per-string state to have its own distinct name that plugs into one common state slot on the text entry. The ring arithmetic Glyra2 runs each tick must not change.

Today this header declares a struct EntryState that holds Glyra2's path ring: Spacing, LastSlot, the PathX and related slot arrays, HeadSlot and PrevSlot. BuildEntryState allocates it with placement new in one block and the rings in a second block, and FreeEntryState releases both. Glyra's header declares a different struct under the same name, with the same two function names. TextEntry's State pointer is typed as EntryState, so whichever saver's header is included decides what that pointer means.

The Glyra side is getting the matching treatment. Its state becomes CrawlTrail deriving from EntryState, with TrailOf accessors and a constexpr TrailHooks, so EntryState is probably becoming a plain common base declared alongside TextEntry. I'll mirror that here. The struct becomes FlightPath, deriving from EntryState, and the build and free functions become BuildFlightPath and FreeFlightPath. A constexpr FlightHooks pairs them for whatever takes an EntryHooks. PathOf, in const and non-const forms, static_casts entry.State back to FlightPath. I prefer a named downcast helper to a cast at every call site, and to giving the base virtual members, because the entry only ever holds the state its own saver built. Keeping the tick functions (StartEntry, MoveLeader, ProjectSlot, AdvanceRing, SlotBehind, ClampedFontIndex) on FlightPath& keeps their bodies unchanged. StartEntry still takes the state itself rather than the TextEntry as Glyra's does.

There are a few edge cases. FreeFlightPath must keep its null check before calling PathOf, because dereferencing a null State would be undefined. The allocation has to use sizeof(FlightPath), and placement new has to construct FlightPath, so the derived object fills the block. Freeing entry.State with std::free assumes the base sub-object sits at the start of that block. That holds for a single, non-virtual, first base. I still need to look at the base's definition to confirm it stays empty and non-polymorphic. PathOf is only valid on entries built by BuildFlightPath, which is true as long as only Glyra2's hooks build states in this saver.

Other places also need changes. In glyra2_saver.cpp, every use of entry.State-> for the erase and draw passes, and every place that passes the state into the tick functions, should go through PathOf. Wherever the Glyra2 hooks are currently assembled should use FlightHooks instead. Glyra's extern GlyraEntryHooks is going away in favour of TrailHooks, so its users need the same update.

A test should build a flight path for an entry of known length and speed. It should check that Spacing and LastSlot come out as the comment gives, LastSlot being Length * (Spacing + 1), and that PathOf returns the object built. It should run StartEntry and a few AdvanceRing steps to confirm that HeadSlot wraps to 0 after LastSlot and that SlotBehind wraps backwards. Finally it should free the entry and check that State is left null, including when freeing an entry that never had a state.